Playback in the GL window renderer drops frames at the very start of a clip. Drawing the first frame compiles the shaders, and frames that fall due meanwhile are thrown away. The clip's clock should start only once its first frame is on screen, so no frames are lost at the start.

Today the exchange's `serve` loop takes each piece of work. It calls `draw` when the window is shown and has a size. Otherwise, when a new frame came in, it lets that frame go through the static `letGo(render)`. To make the engine wait for the first frame, the window renderer will report a swap once at setup, and then after every frame. That means every frame nobody sees must also have its swap reported, or the engine stalls waiting for it. `serve` calls `letGo` directly, so the renderer has no way to add that report.

I'll overload `serve` to take a `drop` callable. The existing two-argument form keeps its behaviour by passing a lambda that calls `letGo(render)`. I prefer this to baking swap reporting into the exchange, since other users of the exchange may not report swaps. The renderer passes its own `letGo`, which lets the frame go and reports the swap. Its `draw` paths for a missing window and for blank frames use the same `letGo`. The drawn path presumably reports the swap after drawing; that still needs checking. The stall counter should also catch the engine's swap-wait message. A test should pin down that hidden and unsized frames go through the given `drop`, and that there are no stalls at startup.